The benchmark sources each carry their own small timing helpers. One file has its own median and elapsed-seconds functions, and another file has a second median that behaves differently on even-sized samples. Within the layer benchmarks, the same 1280x720 image, the same fractional placement and the same bounding-box world are rebuilt by hand in three places. The copies can drift, so two benchmarks that should measure the same setup might not. I want one shared definition of the statistics and of the layer setup, with every benchmark still reporting the same counters it reports today.

Right now `PairedTimes` has a private static `Median` that runs `nth_element` and returns the upper-middle element, plus an inline `steady_clock` subtraction for each timed pass. The renderer benchmark file does the same jobs with its own `Seconds(start)` and a sort-based `Median`. That version averages the two middle values and returns 0 for an empty vector. So two medians with different semantics report numbers that sit side by side. I'll move both helpers into a shared `Stats.h` under `quillstreak::bench`, as `Median` and `SecondsSince`. Both files will call those. The renderer file can pull them in with using-declarations so its call sites barely change.

Even-sized samples will probably change a little in the paired counters if the shared `Median` keeps the averaging behaviour. I need to confirm what `Stats.h` does, but I'd rather have one definition than keep the upper-middle quirk. The empty case can't reach it from `PairedTimes::Report`, because that returns early when `n == 0`.

The other duplication is in the layer benchmarks. `BM_RenderLayerImage`, `BM_RenderLayerRectangle` and `BM_RenderLayerVsPlain` each set up the anchor at 640,360 and the position at 960.25,540.5. Each computes `LayerBounds` and builds a `World` from the box. Two of them also fill the same 1280x720 pixel pattern. I'll put the pixel fill in an `ImageLayer()` function. I'll add a small `LayerCase` struct that owns the source, the `TransformValues` and the output world, and takes an optional rotation. The VsPlain case needs `rotateZ` from `state.range(0)`. The other two use the default of 0. I have to check that `TransformValues` already defaults `rotateZ` to 0, so that setting it explicitly changes nothing for the rectangle and image cases.

`World` is built from the bounds, so it has to be initialised in the member-initialiser list. I'll do that through static helpers, `Placed(rotation)` and `Bounds(src, xf)`. This only works if `src`, `xf` and `out` are declared in that order, since `Bounds` reads the already-initialised `src` and `xf`. I'll keep that order and move the source in with `std::move`, because the image source carries a large pixel vector. A `Pixels()` accessor replaces the three copies of the width-times-height expression.

I thought about going further and folding the render loop itself into a shared function. The three loops differ, though. Two feed `BoundCounter` with different bytes-per-pixel figures: 2 * 4 for the image, which reads and writes, and 4 for the rectangle. The third runs through `PairedTimes` against `Plain2x2`. Sharing only the setup keeps each loop readable. `ns_per_pixel` in VsPlain becomes `ms_case * 1e6 / layer.Pixels()`, which is the same arithmetic as before.

The benchmarks need to build with the new include and `<utility>`. All three layer benchmarks must still report the same counters, with pixel counts equal to the bounding-box area as before. A test of the shared statistics should fix `Median` on odd, even and empty inputs so its semantics can't quietly shift again. It should also check that `SecondsSince` returns a non-negative, increasing value.